When an expression names something that is neither a known field nor a function, the parser reports "Index based on unknown field". That is misleading outside index building and for words that are not fields at all. The error should say plainly that the function or field is unknown, naming it.

Today HandleUnknownVariable in the parser throws EDbfError with STRING_INDEX_BASED_ON_UNKNOWN_FIELD whenever GetVariableInfo finds no field for the name. That text assumes an index is being built and that a field was meant. A name reaching this path could just as well be a mistyped function. Separately, a word of the language can reach here when its arguments fit none of its forms. For that case I plan a parser exception saying exactly that, found by searching FWordsList, rather than any "unknown" wording.

For the truly unknown name I want a new message, "Unknown function or field \"%s\".", declared in the strings header beside the existing index messages and defined in the strings source. I will leave the existing index string in place rather than reword it, since other callers probably still rely on it; that needs a look. Raising the new message goes through one small helper so other parser paths can share it. Tests should check that an unknown name yields the new text with the name quoted. They should also check that a real function used with wrong arguments does not produce it.